At startup the application never gives the server clock a first value, so anything that reads the server date or time before a connection is made gets nothing useful. Until a real server is reached, the clock should begin at the local machine's current date and time.

Right now initApplication checks a few startup conditions, exiting with -13 if one fails, and then stops at a placeholder comment. That comment says plug-in removals and installations, the connection manager and the first value of the server clock will come later. The server clock part is missing, so its date and time probably stay empty or invalid until the server sends something. I'll seed it with the local current date and time through setServerDate and setServerTime, which come from serverclock.h. I'll also include QDate and QTime, and shorten the comment so it lists only the plug-in work and the connection manager that still need to go there.

I'm putting the seeding at the end of initApplication, after the startup checks, so it comes where the comment planned it. Setting date and time in two calls can leave them slightly out of step if midnight falls between them. That's acceptable, because the server will correct the value anyway. A test should check that right after initApplication the server date equals QDate::currentDate() and the server time is close to QTime::currentTime().